Two VELT list test files each carry their own copy of two things. One is the number of the templates' list table, which is 12. The other is a small helper that reads a cell of that table as cents and fails the test when the cell holds no amount. The copies already differ a little, and a change to the template layout would have to be made in every file that carries them. I want the wall-entry test to take both from the shared VELT list-window test support, so that every VELT list test reads amounts the same way from one place.

In this test file, kListTable is a local constexpr set to 12, with a comment calling it the templates' second table. A file-local cents() reads cellText from that table, runs it through testfigures::centsOf, and expects a value. On failure it reports the row, the column and the cell text, then returns -1. The figures test next door has its own cents(), built on its cell() helper, that does the same thing. The shared header that defines VeltListWindow is the natural home for both the constant and the helper, since every VELT list test already includes it.

The header now holds kVeltListTable and listCents. listCents reads the cell text once and uses it both for parsing and for the failure message. In this file I keep the local name kListTable, because cells() and rowFrom() still use it, and make it an alias of testing::kVeltListTable. That keeps the edit small and still leaves one source of truth. I drop the local cents() and change its call sites to listCents through a using-declaration next to VeltListWindow. The using for testfigures::centsOf goes, because nothing here calls it any more. The <optional> include goes too, because the header now brings it in.

I could have kept a thin local wrapper named cents() that forwards to the shared helper, but that brings back the duplication in name. Calling listCents directly makes it plain that the helper reads the list table and nothing else. The behaviour stays the same: an empty or non-numeric cell still fails through EXPECT_TRUE with the same message format and still yields -1. The tender and calculation comparisons therefore still break loudly rather than quietly when a cell has no amount.

The figures test needs the same treatment: its cents() is replaced, and its kListTable also points at the shared constant. It still uses centsOf elsewhere, so that using-declaration stays there. There are no new assertions to write. The existing checks, where tender each and all agree with the calculation's "Summe pro Wand" row, should pass unchanged. That shows the shared helper reads the same cells as the two local copies did.